WorldMap::AddData has grown into one long function that does three jobs at once: placing each sector into its scan line (wrapping it around the view centre, clipping it to the stored samples, splitting it across the end of the row), tracking the column extent of what was written, and updating the map's flags and area. That makes it hard to read, review or test any one of these on its own. I want it split into separately readable and testable parts, with byte-for-byte the same output. The logger header has also moved to core, and this file's include should follow it.

Today AddData walks the file's bands. For each row in range it finds the scan line and calls UpdateScanLineArea. It then takes the sample count, first and last stored index, and a target lambda, and handles every sector inline. Each sector is cut to at most one turn of the row. Its ends are wrapped by `s / 2 - vc` and it goes down one of three branches: wholly inside the row, starting past the stored end, or split across the row end. It writes through WriteSamples and then calls a `record` lambda. That lambda keeps `low`/`high` as floats. It seeds them from the first sector and afterwards shifts a sector by one equator when that keeps the extent shorter. After the loop the function returns unless something was recorded within 1e6 of the map. Otherwise it sets bit 1 (value 2) of `m_flags`, shifts by `m_width / 2 - vc` and rounds with `toInt`.

The cost is that the placement logic lives behind `continue` statements and two closures that capture a dozen locals. The extent rules are tangled with the row loop. A reviewer cannot check one branch without holding the whole function in mind, and a test can only reach either of them through a whole KestovaFile.

I will make the extent its own small class in the anonymous namespace. It will hold the equator, the recorded flag and the same float seeds and comparisons, so the arithmetic stays exactly as it is. I will not move it to int64 columns. That would change how the final `toInt` rounds, and this is meant to be a pure restructuring. Per-sector placement becomes a free function that takes the scan line, the sector, `vc`, `fc`, `mc`, `blend` and the extent, and each `continue` becomes a `return`. I prefer a free function in the anonymous namespace over a new WorldMap member because it leaves the header alone and needs nothing from the object beyond the line it is given.

The edge cases all come from keeping every exit path's effect unchanged. The check for an empty or null sector moves to the caller. The cut to one turn happens before `o`/`t` are taken. Only the in-row branch adjusts `o` and `t` when clipping. In the split branch, a sector that starts before the stored samples writes and returns without recording, as it does now. Whether that path ought to record deserves its own look, but not in this change. The IsSet test is the negation of the old early-return condition, `!(low > 1e6f) && !(high < -1e6f)`, so the result is the same even for a NaN.

Alongside this, the scan line can be bound as a const reference. The helper only reads its fields and writes through the `m_line` pointer, which constness of the struct does not restrict. UpdateScanLineArea still runs before the sectors of its row. The logger include switches to `core/logger.h`, in line with the other files moving to it. A WriteSamples call in AddDataBlend only gets re-wrapped.

A test should build sectors that hit each branch, including ones clipped at either end, ones that are split, and ones that miss the stored samples. It should compare the scan line bytes, `m_flags` and the resulting area with what the current code produces, both with and without blend. The extent class deserves direct tests too. The first record should seed the extent. A sector far beyond `high` should be pulled back by one equator. With no records, or only far-off ones, the extent should report unset.